Keyboard navigation in the table behaves differently depending on the key. The key branch that can toggle the cursor row under Ctrl skips two things the page keys do: it never scrolls the cursor row into view, and it never activates the row when activate-on-click is on. Every key that moves the cursor should follow the same selection, scroll, notify and activate rules, so the table feels consistent from the keyboard.

In onKeyDown, the branch that toggles the cursor row under Ctrl (when the selection is not single) then does its own finishing work. It calls m_sel.afterMove(shift, false) without Ctrl, or sets anchorRow to cursorRow with Ctrl, then invalidates and calls tellSelection. It never calls bringIntoView or activate. The VK_PRIOR/VK_NEXT branch has its own sequence: afterMove(shift, ctrl), invalidate, bringIntoView, tellSelection, and activate if m_activateOnClick. Because the two sequences are separate and differ, they behave differently. I will move the page-key sequence into one member, selectionUpdate(shift, ctrl), declare it in the header next to setCursorRow and tellSelection, and call it from both branches.

There are edge cases. The page branch casts cursorRow to unsigned for bringIntoView even when it is negative, so the shared helper only calls bringIntoView when cursorRow >= 0. In the toggle branch, Ctrl now goes through afterMove(shift, true) instead of setting anchorRow directly. I still need to check that afterMove with ctrl keeps the anchor at the cursor and does not undo the toggle. afterMove and invalidate now also run when cursorRow is negative, which I should confirm is harmless. Tests should cover these cases: a key in that branch scrolls an off-screen cursor into view, it activates the row only with activate-on-click, a Ctrl-toggle leaves the toggled state and the anchor intact, and an empty table does not fail.